The TIFF decoder keeps its own memory-accounting types: its own allowance interface, a fixed-limit allowance and a scoped byte holder. The thumbnail code therefore needs a TIFF-only adapter to charge the request's budget, separate from the one other decoders use. The JPEG XL decoder also carries a private copy of the same scoped holder. The TIFF decoder should take the common decoder allowance that the other decoders share, and be charged to the request's budget the same way they are. Memory limits and out-of-resources behaviour must stay as they are today.

Today TiffDecode takes a TiffAllowance&. That interface has Take, Give and Available, and a TiffByteLimit implementation that tracks held and peak bytes. Inside the decoder, a local Taken class holds bytes for one scope. It throws EOutOfResources("TIFF: size out of range") for a negative size, gives the bytes back in its destructor, and offers Keep() so that bytes stay charged after the scope ends. The decoder uses it for the output bitmap, the reducer's sums, and the working buffers of the scanline path and of the strip/tile path. On the thumbnail side, TiffToThumbnail wraps the request's TzanBudget in a BudgetAllowance. That class duplicates the bookkeeping already done by the more general BudgetDecodeAllowance that sits beside it, and the JPEG XL decoder has its own Taken doing the same thing against DecodeAllowance.

The cause is simply that the TIFF decoder does not use the shared DecodeAllowance in platform/decode_allowance.h, so every piece of accounting exists twice. I want one allowance type and one scoped holder, DecodeBytes, used by both TIFF and JPEG XL. The TIFF-specific interface, TiffByteLimit, BudgetAllowance and the two Taken copies can then go. I could instead keep TiffAllowance and make it derive from DecodeAllowance, but that keeps a second name for the same contract and a second adapter in the thumbnail code. I won't do that.

In the decoder, the declaration switches to DecodeAllowance&, and each Taken becomes a DecodeBytes with the same byte counts: ow*oh*4 for the output, Reducer::WorkBytes(ow) for the sums, and the same scanline and strip/tile formulas. Since the sizes don't change, neither do the limits the decoder enforces. TiffByteLimit::Take goes away along with its class. In the header, decode_allowance.h gets included and the old classes are removed. In the thumbnail code, TiffToThumbnail moves below BudgetDecodeAllowance and constructs one of those, still passing budget->DecodeLimits() as before.

A few things need checking. The output holder is non-const because the bitmap's bytes have to stay charged to the budget after the decode returns, and the old Taken supported that with Keep(). DecodeBytes must offer the same, or the picture's memory would be handed back too early. The negative-size check must carry over as well. An overflowed product must still raise EOutOfResources rather than reach Take. The error text will likely lose its "TIFF:" prefix, which I think is acceptable. I also need to check whether anything in the TIFF path calls Available(), and whether DecodeAllowance provides it. BudgetDecodeAllowance also charges work to the budget's work allowance, while TIFF charges work through the limits it is given. I need to confirm that switching adapters does not charge that work twice.

Outside this file, tests and fuzz targets that construct TiffByteLimit or read Held() and Peak() need a DecodeAllowance-based fixed limit. If the shared header has none, one has to be added there. BudgetMemory is removed from the thumbnail code too, so the JPEG path probably moves onto the shared allowance in the same sweep. That path needs a look to see what it uses instead.

Tests should pin down a few behaviours. A TIFF that fits decodes to the same bitmap as before. A tight limit makes TiffDecode throw EOutOfResources, and afterwards no bytes remain held. With a fixed limit, the peak equals the output plus the largest working set. After TiffToThumbnail returns, the budget is fully released.